The server-export and server-import commands of the command-line tool depend on process-wide globals. They find the data folder through a cached static that reads the application's arguments. They re-open the settings file by path to read the server key. They also print messages through the global text catalogue, whatever language the caller asked for. The import also runs without the import options every other import path gets. I want both commands to take their folder, settings, language and import options from the per-invocation context the other commands now use, so they behave the same as those commands and can be tested on their own.

Right now `run` builds a `Settings` object from `Ctl::dataFolder()` plus the ini file name and reads the server key from it with the default-key fallback. On failure it picks either `result.message()` or `Texts::Text(result.key)`, and on success it prints `Texts::Text(result.key)`. `serverExport` and `serverImport` open the database through the free `Ctl::openDatabase`. In the shared Ctl code, `dataFolder()` and `openDatabase()` are being removed. Their place goes to a `Ctl::Context` that resolves the `DataFolder` lazily from its own argument list, builds an `Environment` on demand, and carries its own `Texts` for the requested language. The backup and restore commands already switched to this. These two commands would no longer compile as they stand, and they would keep reading global state if left alone.

The fix is to pass `Ctl::Context &ctl` into both command functions and into `run`. The server key then comes from `ctl.environment().settings()`, with the same setting name and default as before. Messages go through `ctl.texts()`, so `result.message` now takes the texts object instead of reaching for a global. I considered constructing a `Settings` from `ctl.folder()` by hand. That would keep a second reader of the ini file alive beside the environment's own, and the whole point is for one environment to own settings. So I go through the environment. Its creation is lazy, but the key read forces it on every run; that's acceptable here.

For the import, `startServerImport` should receive `ImportOptions::of(ctl.environment())`, the same as restore does. I compute the options before starting the transfer and capture them in the lambda. That way building the environment happens outside the event loop. The import still opens its own connection from `db.ConnectionString()`, so the options must be passed by value, not tied to this `db`.

Other things have to follow. `ServerLink::startServerImport` needs the new options parameter, `ServerResult::message` needs to accept a texts object, and the command dispatcher must build a context and pass it to these two commands. The Commands header declarations need updating too. Someone still needs to look at whether other callers of `message()` exist, for example in the GUI, and supply texts there. The failure output stays as before: the catalogue line, then the trimmed detail on its own line except for connect failures.

A test should run both commands against a context built with explicit arguments pointing at a temporary folder. It should check that the key comes from that folder's settings rather than the process arguments. It should check that output is in the context's language. It should also check that an import honours the environment's import options, and that a bad address still returns the usage code without touching the database.